Key resolution and the administrative registry operations are still reached through HXPlatformInfo, which reports failures as a bool plus an optional error string. Job selection and the other tools should use the dedicated registry-admin interface instead, which returns a CKoError. The section file names header should come from its shared hxos location.

Right now LocateSection calls HXPlatformInfo::resolveKey(section.key, &base, nullptr). A false result, or a failure from job.CheckInputArgs(), clears the key and marks the section readable, because the library would create nothing in that case. The other callers (reg path, reg list, reg unset, reg check and the fuzzer) are all moving to HXRegistryAdmin, which gives back a CKoError. This file should follow so that key resolution lives in one place. That means calling HXRegistryAdmin::ResolveKey(section.key, &base) and testing IsError(). Here I drop the message, as the nullptr did before. The resulting behaviour stays the same. HXPlatformInfo.h no longer seems needed in this file, although HXPlatformSettings.h still is. I swap it for HXRegistryAdmin.h and include SectionFileNames.h as hxos/SectionFileNames.h.

A test should check that a key the library refuses leaves the section with an empty key and readable set to true. It should also check that a valid key still produces the same base path. The updated tests already check that refusals come back as EINVAL with the reason text.